Some viewers refuse to move an existing selection but will drop it and accept a new one. Today we give up on them, so the selection we mean to set never lands. We want it set in such fields, and a test double that behaves like them.

The fake program answers SetSelection, honouring `takesSelection`: an object with it false answers false and keeps its own selection. It has no answer for RemoveSelection or AddSelection, so the code that sets the first selection can only be tested on the move path. I am giving the fake a second switch, `addsSelection`, in the object struct. With either switch on, RemoveSelection of index 0 clears the selection to 0–0 and returns true, and any other index returns false. AddSelection returns false when a selection is still there (`selectionEnd > selectionStart`), so it can't stack on an old one; otherwise it stores the two offsets.

Tests should pin down five cases. A field that moves its selection never sees AddSelection. A viewer lands at 4–9 through remove-then-add. A label with both switches off returns false and keeps 0–3. An empty object with `addsSelection` gets 10–15, probably through AddSelection alone. A missing path fails. The focused-text finder should also report `takesSelection` for such viewers.